The pinned multimeter miniature is meant to share a row with two other miniatures, but at its narrowest it still reserves more width than its contents need. Its reading, unit and range box should sit side by side with almost no spare room, less than one reading character's worth. Otherwise three miniatures will not fit comfortably in one row. The tightness should be guarded by a test.

DigitalMultimeterPinnedWidget lays out the currentValueViewLabel, the dimensionViewLabel and either the rangeComboBox or the rangeLabel in one row. Its minimumSizeHint is probably wider than the sum of those parts. The slack likely comes from margins, spacing or a fixed minimum width somewhere in the widget or its .ui layout, and that still needs a look. The fix is to tighten the layout so the widget's least width is essentially the sum of its children's least widths. A guessed fixed width would not do, because fonts and language change the numbers. Since the box and the label take the same slot, the test counts the wider of the two. This assumes they are alternatives and never both shown, which is worth confirming.

The test pins this down. With the screenshot look applied, it uses DC voltage and the first of voltageRanges, feeds a reading at the negative range limit, and sends a timer tick so the display refreshes. The widget is shown and exposed. The test then compares pinned.minimumSizeHint().width() with the summed child hints and requires the room to be under the advance of '0' in the value label's font. It calls resetScreenshotLook before QVERIFY2 so a failure does not leave the look applied. The failure message reports the room in pixels.